Today a write that a device captured and sends again under its session is recognised as already applied only while its operation id is still in the shared list of recent ids, which keeps just the last 1000. After enough other writes, a replay gets applied a second time. A session's accepted writes should stay recognised for as long as that session is listed and within its 24 hours, including across a restart.

Right now deduplication rests only on `applied_op_uuids`, a `ListeOperations` that holds the recent ids and is saved to the state file. Once a session's earlier ids are pushed out by later traffic, a resend of one of them looks new. I want to keep each session's accepted ids, keyed by its token, beside the shared list. I considered making the shared list larger, but any fixed size can still be overrun. Tying the ids to the session lifetime bounds memory by the live sessions instead. I keep a flat set of all ids next to the per-token vectors so that `contient` is a single lookup.

Pruning happens lazily. The first time a token shows up in `ajouter`, I drop the entries of every token that is no longer in `sessions` or whose session is expired at `maintenant` (checked with `sessionExpiree`), and I remove their ids from the flat set. Doing this once per token, and not on every write, keeps the normal path cheap. The state file gets an `op_uuids_sessions` object, written as {token: [ids]}. On load, `remplacer` keeps only the tokens of the sessions just read and skips any value that is not an object, array or string. That is why it has to run after the sessions are parsed. The route that checks replays probably also needs to consult and record the new field, and that still needs a look. Tests should pin down four things: an id is still known after more than 1000 other writes, an expired or removed session's ids are forgotten when a new token arrives, the state survives a round trip through the file, and malformed JSON is tolerated.